On the reception screen, the header's pitch text ("I'm Tessaron. I read your queues…") is held to a 460-pixel measure and wraps. The header, though, gets too little height for the lines it actually wraps to, so the title above it is squeezed. This is worst in wider windows and in languages with longer text. The header should be sized for the number of lines the pitch really takes at its measure, so the title keeps its room.

Right now the pitch is a plain word-wrapped QLabel from reception::label, with setMaximumWidth(460), added to the vertical `left` layout. A vertical layout asks each item's heightForWidth at the full width the layout offers, not at the item's maximum width. So when the column is wider than 460, QLabel reports the height for wrapping at that wider width, which means fewer lines. At paint time the label is clamped to 460 and wraps to more lines than the header was sized for, and the layout squeezes the title to make up the difference.

My fix is a small QLabel subclass whose heightForWidth clamps the width to maximumWidth() before asking QLabel. Then the answer matches the width the label will really get. Setting a fixed minimum height would break across languages and fonts. Wrapping the label in an extra layout with a stretch would be more indirect than answering the question correctly. The subclass also has to set everything reception::label set for this label: plain text, KitFont 12.5, word wrap, and the muted text colour through reception::setTextColor.

Edge cases: at widths below 460 the clamp does nothing and the behaviour is unchanged. With longer translations the text wraps to more lines, and the height follows. A test should lay out the header wider than 460 and check that the title keeps its size hint.